The registry entry exposes a family of per-type binder calls (bindScalar, bindV2, bindV3, bindV4, bindInt, bindString, bindVoid) along with setType. That binding surface is being reworked or dropped elsewhere in the project. The unit test that pins each binder's behaviour now describes an interface that is going away, and it would keep the suite from building. The RegistryEntry tests should cover only behaviour the entry still offers.

The test EachBinderSetsStorageAndItsCode walks through every binder on one RegistryEntry and checks that each call records the matching type code: kTypeScalar, kTypeV2, kTypeV3, kTypeV4, kTypeInt, kTypeString and kTypeVoid, checking the storage pointer only after bindV4, bindInt and bindVoid. It also checks that bindString records stringSize. It then covers two edge cases. A null pointer passed to bindV4 is stored as given. A later setType(kTypeInt) changes the code and leaves storage at nullptr. All of this depends on bindX, setType, storage() and stringSize() existing in their current form. Once that API changes, the test cannot compile, and patching it to call whatever replaces the binders would tie it to details that belong to the new design, not to this test.

So I am deleting the test outright rather than rewriting it. The neighbouring tests for setName and for the type-name table indexed by code stay as they are, because they exercise parts of the entry this work does not touch. I still need to search the project for other callers of the bind methods, setType and stringSize, and update those call sites along with the header. If the replacement mechanism keeps the null-storage and code-only-change behaviour, a new test should pin those two cases directly, since they were the subtle parts this test covered.